When a run finds the disk full, it leaves report folders in active/ whose files hold no bytes, or folders with no file at all. At the next launch these are set aside as damaged. A folder with no metadata record is read again at every launch, each time with an error line. Set-aside folders are never cleaned up, so active/ keeps growing. Empty leftovers should be removed quietly, with one line. A folder another running copy has only just created must be left alone. Only a bounded number of set-aside folders should be kept, the newest ones.

Today `getUnsentActiveReportsAndDeleteEmptyOrOld` skips entries that are set-aside names and folders held by a running copy. For everything else it tries `ZIRCRSInternalReport::reportWithPath`, and on failure calls `setAsideUnreadableReport`. That function sets aside anything that is not a folder, and any folder whose metadata record exists. A folder with no metadata record is returned from untouched, on the theory that it may be another instance just starting.

This gives two problems after a full disk. First, a folder holding only zero-length records has a metadata file, so it is renamed as damaged even though there is nothing in it worth a look. Second, a folder with no metadata stays forever, even one holding a real crash record, and it costs an "Unable to read identifier" line at every launch. Nothing ever removes set-aside folders either, so they pile up without bound.

I want to classify a folder's contents before trying to read it, in three states. It holds something, or it holds nothing, or it holds nothing yet. I use `symlink_status` so that a link to a folder is not walked and counts as something. Any entry that is not a plain file, or has a nonzero size, means something, and so does any filesystem error, because that is the careful direction. A folder whose entries are all empty plain files is nothing and is removed through `queueRemovalOfPath`, with one info line.

A folder with no entries at all is the ambiguous case. Another copy creates its folder before locking it, so `ZIRCRSReportFolderIsHeld` cannot protect it in that window. I therefore give a completely empty folder a patience of one minute by its last write time, and skip it while it is younger. I considered applying the patience to every folder without metadata. I chose not to, because a folder that actually holds records is no longer a fresh one, so it is better set aside than read again forever. The early return in `setAsideUnreadableReport` goes away as a result, and its comment changes to match.

For the limit I count set-aside entries during the loop: those already present plus those set aside now. Only when the count exceeds `kZIRCRSMaximumUnsentReports` do I list active/ again in a new `removeOldestSetAside`. Re-listing is needed because the new set-aside names are not in the input. I sort by the text from the last ".damaged-" onward, descending. The timestamp format sorts as time does, and a "-2" suffix for a second entry in the same second sorts after the bare stamp, so it counts as newer. I keep the first entries up to the limit and queue the rest for removal.

The existing test's expectation changes. That test's no-metadata folder is probably empty and new, so it now stays unread. It should give four identifier lines at the first launch and none afterwards, and the folder should still exist. A new test should cover these cases:
- a folder of empty full-disk records is removed;
- an empty folder aged two minutes is removed, while a fresh one stays;
- a held folder stays;
- a folder with empty metadata and a real signal record is set aside;
- a folder with only a signal record is set aside;
- with three earlier set-aside folders plus the two new ones, the oldest is deleted and four remain.